Several source files no longer match the project's clang-format style. Examples are a short accessor spread over several lines and call arguments wrapped at the wrong point. Reformat them so the code matches what the formatter produces. Then formatting checks pass and later diffs show only real edits.

In this file, VHClient::getMinAppVersion is a one-statement body spread across four lines. The formatter's settings probably allow short functions on a single line, so it wants that body collapsed. In writeExternalFlash, the call to writeFlashFile breaks after the selector argument, but blockSize still fits on the first line before the column limit. Only the message string should move to the continuation line. Neither edit changes behaviour: the setting key "MinVHVer", the "ExData.bin" suffix and the error text all stay exactly as they are.

I am running clang-format across the tree rather than fixing lines by hand, so the same pass also touches other files. Examples are the tempFolder path expression, the invokeMethod lambda call and the test runAction calls. No test is needed beyond a clean build, the existing suite still passing, and a formatter check that reports no further changes.